New objects on the report page often land in the wrong place. A new plot or text box placed where another object already sits is drawn on top of it. One that runs past the right edge of the canvas is sent to the left margin below itself, without checking what is there, so it can cover something else or end up pages away from where it was asked for. A new object should go to the nearest free spot and the view should scroll to show it. Anything whose rectangle the user drew or dragged must stay exactly where it was put.

Today `CLumitraView::InsertObject` hands the object to `m_doc->AddObject`, and the document fits the object into the pages from there. The old `FitObjectInPages` only tested whether `r.right` ran past the canvas width. When it did, it moved the rectangle to `kPilotGap` on the left, one `kRowGap` below the object's old bottom, and never looked at what occupied that spot. Overlap with existing objects was never checked at all. Because this happened inside `AddObject`, every caller got the same treatment. There was no way to say "the user dragged this frame, leave it".

The document side now makes `FitObjectInPages` look for the nearest free place (`IsFreePlace` / `FindFreePlace`) and scroll the views to the result. It also offers `PlaceNew(obj, keepPlace)`, and `AddObject` now only grows the page to fit. So the view has to ask for placement itself. I give `InsertObject` a `keepPlace` parameter, defaulting to false, and call `m_doc->PlaceNew(p, keepPlace)` right after the add. That happens before auto-arrange and before the object is made active, so arrange still sees the object in its final spot.

Dropped plots are different. They already go through `PlaceDropped` in reading order. Running the free-place search on them as well would fight that ordering. So I skip `PlaceNew` while `m_placingDrop` is set; that flag is probably raised around the drop path, which I still need to confirm. I considered leaving placement inside `AddObject` with an extra flag. But `AddObject` is also used directly, for example by tests that build a result table at fixed coordinates, and silently moving those objects would be wrong. Keeping the decision with the code that knows where the rectangle came from is cleaner.

Which callers keep their place is the part to get right. `CopyPlotTo` receives a rectangle the user dragged, so it passes true. `NewTextItem` gets a band the user drew. Its comment already says text boxes stay put and the page is not re-arranged, and that now includes staying over a plot, so it passes true as well. `NewTextItemAt` used to forward to `NewTextItem` with a zero-size rectangle. That would now wrongly keep a default-sized box wherever it was clicked, even on top of a plot. So it gets its own body that builds the box and inserts it without keepPlace, with the same null checks and redraw. `NewPlotInRect` takes a new `keepPlace` argument, default false, for callers that pass a dragged frame. Even when the place is kept, `PlaceNew` still scrolls the view to the object.

Elsewhere, the header comments for creation, `NewPlotInRect`, `CopyPlotTo` and `InsertObject` need updating to describe the new behaviour. The view needs `ShowPageRect`. The document's `InsertNewObject` gets the same `keepPlace` treatment. `RemoveObject` now shrinks the canvas through `ShrinkToObjects`, which is probably how the page drops back after a delete.

Tests should cover several cases:
- A plot created at a point already occupied lands on a free spot that overlaps nothing.
- A plot that would run past the canvas edge stays near where it was asked for rather than at the left margin.
- A copied plot and a drawn text band keep their exact rectangles, even over an existing plot.
- A clicked text box avoids existing objects.
- Dropped plots still follow reading order.
- The view scrolls so the new rectangle is visible.